The setup wizard is hard to drive from the keyboard. Enter does nothing useful on the first page, and switching to the profile page does not move the focus there, so the profile source cannot be picked with the arrow keys. Enter anywhere should mean Next>, except on a focused button, where it presses that button. Escape should mean Cancel. A user should be able to reach the editor without the mouse. The editor's status line also needs to know which profile file was loaded. Defaults and a query from the TA must not leave an old file name showing.

Today the wizard's Prev, Next> and Cancel buttons are ordinary push buttons and none of them is the default. A Return on a radio button or in the remote telephone number field does not advance. showProfilePage only switches the stacked widget to PG2. The focus stays behind on a widget that is now hidden, so the arrow keys cannot move between the profile sources. On the file side, openProfile calls handOver after a successful load but never records the name. The dialogs object keeps whatever current file it had before. After choosing defaults or a query from the TA, that can be a stale name from an earlier load.

For Enter I want Qt's own default-button handling rather than my own key filter. Making Next> the default and giving all three buttons autoDefault gives exactly the rule I want. Enter in a field or on a radio button presses Next>. Enter on a focused button presses that button, so Return on Cancel ends the program. I still need to check that Escape actually reaches the Cancel path and ends the program exactly once. I will probably need a small key handler for that. It must not call terminate a second time through the close path, which the existing close test already counts.

For the focus, showProfilePage should set it on the checked source button, with Qt::TabFocusReason. If no source is checked yet, it should fall back to the psReadFile button, so there is always something to land on. After that the arrow keys move within the button group, and Return loads through the default button. For the file name, openProfile should set the dialogs' current file from the decoded name once the load succeeds, and before handOver. Both the query path in btnNextClick and loadDefaults should clear it, because neither has a file behind it.

There are some edge cases. The keypad Key_Enter and the main Key_Return should both count. Return on a radio button must move on rather than toggle something. The remote path needs a telephone number filled in, or Next> may refuse to move on, so the key tests should set one. A failed load must leave the current file alone, which holds because the early return comes before the name is set.

The tests should pin down a small table of cases, each with its focused widget and key. Return on rbRemoteTA and Enter in eRemoteTel both reach the profile page without ending the program. Return on btnCancel and Escape in eRemoteTel both end it once and stay off the profile page. One test should do a whole run by keyboard alone. Return on rbLocalTA reaches the profile page, Down from the focused widget selects psDefaults, and Return hands over. The read-file test should check that currentFile equals the chosen file. The defaults test should first seed an old name and then check that it is cleared.